When a sound, music, MIDI, stage or image file cannot be opened, the report log says only that loading failed. It does not say why, so a missing file, a folder or a permissions problem all look the same. Each such log line should also give the reason the open failed.

Today the WAV loader writes "wave\none.wav の読み込みに失敗しました！" and nothing more when the file is absent. The MIDI loader, the Ogg player, the stage loader and the bitmap loader do the same with their own messages. The errno from the failed open is available but dropped, so the log cannot tell a missing file from a directory (EISDIR) or any other cause. I want one shared helper that turns an errno into readable text, so every loader phrases the reason the same way. Each message then gains a "（reason）" suffix. I append the reason rather than rewording, so the existing text stays greppable. I also read errno right after the failed open, before any other call can overwrite it.

For the stage file, the dialog box keeps its usual text. Only the report log line gets the reason, and only when a fresh open fails. A file that opened but parsed badly has already logged where it went wrong. The image loader needs LoadBitmapFile to pass back the open error, so a file that opened but could not be read as a bitmap still logs the plain line.

In this WAV test, a missing file should produce exactly one line carrying the ENOENT reason text from the same helper. That way the test does not hard-code platform wording. The Ogg, MIDI and sound-effect tests follow the same pattern, and the Ogg folder case checks EISDIR.